Two window test files each define their own QApplication environment, which sets the offscreen platform when none is chosen and creates the app. Each also has its own helper that reads the status list lines from the dialog. The copies are nearly identical and can drift apart. The tests should share one version of the app setup and the line reader, with no change in what they check.

This file defines a QtApp gtest environment. It sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication from static argc/argv named "ketrionflash_window_tests". It registers that environment globally and adds a Lines helper that collects the text of every item in the kIdStatusList QListWidget. The sim window tests repeat the same code; only the argv name differs. I'll move both pieces into a shared test-support header and have each file include it and bring in testing_support::Lines with a using declaration.

The catch is the global environment. If the header registers it through a namespace-scope const, every test binary that includes it must get exactly one QApplication. So I need to check whether both files end up in the same executable, and whether the registration belongs in a support source file rather than the header. The process name in argv will no longer tell the two binaries apart, and nothing here seems to rely on it. No new test is needed: the existing window tests running under the offscreen platform and still reading the same status lines are the check.